When a list file is hand-edited, an Enable cell holding "y" or " Y " counts as ticked under the table's rule, so the row takes part, for example it is given a place when the list is packed. Its box, though, is ticked only by "Y", so the window shows it unticked. The user is misled about which rows are active. At show, the editor should warn about such cells, naming the first one and how many there are. It should still save the file's text as it stands.

Read_File already gathers warnings at show: side files that are not well-formed, texts that are not UTF-8, cells that show another text than the file holds. None of them catches this mismatch. The grid's check cell is ticked only by an exact "Y", but Enabled(t, r) applies the table's EnableRule, which probably accepts looser texts. A row can therefore be enabled while its box looks empty. Tables whose rule is None have no Enable column to judge. Tables whose rule is Checked already agree with the box by definition. I skip both. For the rest, I walk the listed rows from 1 up to Listed_End. I count the cells that are Check kind, not Checked, yet Enabled, and I remember the first. I don't rewrite the cell to "Y". Changing the user's text silently is what we want to avoid, so I only warn and leave saving untouched.

The message follows the style of the others. It gives the table prefix, the row, the column name and the quoted text of the first case, plus the total count. It needs a new text id, 3481, and the language files probably need that entry. A test should write rows "n", "y", " Y " and "Y". It should check that row 2 shows unticked and that exactly one warning names row 2, "y" and a count of 2, so "n" is not told. It should also check that OK saves "y" and " Y " unchanged, and that " Y " still gets a position.